The Monaco topology test checks that the shapefile and MIF imports number nodes identically. It does not check how node coordinates are stored. OSM data carries seven decimals, so both formats should keep coordinates compactly as whole numbers of a decimal unit, 4 bytes each. The test should fail if either import falls back to a wider representation.

Today `build` loads a network, copies out the from/to nodes, the node coordinates through `NodeCoordX`/`NodeCoordY` and the total length, then calls `NWUnLoad`. Nothing records how the loaded network holds its coordinates internally. The C API returns doubles, so a regression where the loader stops packing coordinates would go unnoticed. It would cost memory but change no value the test compares. I want `Topology` to carry a `packed` flag. I read it while the network is still loaded, from `korvo::kvbase().net().x.packed()` and `y.packed()`, requiring both axes. That needs the internal headers `capi/library.h` and `network/network.h` in the test.

Reading it before `NWUnLoad` is essential, because afterwards the base is probably empty. In `ThreeFormatsSameTopology` I then expect both the shapefile result `s` and the MIF result `m` to be packed. For the shapefile, exactness of the round trip is already covered by ShapefileMatchesIndependentCount, so the new check is only about storage width. The third format gets no packed check here.